Our idle-CPU tests check only that a connected idle socket and a lookup held pending cost no processor time. Connecting is now expected to race the several addresses a name resolves to. Nothing checks that a race whose addresses never answer waits quietly on its descriptors rather than polling or spinning. We need a test that starts a connect against two addresses that accept nothing and leaves the loop idle. It should confirm that this costs almost no CPU and that the socket is still connecting afterwards. A busy-wait here would burn a core for every stalled connect.

The existing idle test, ConnectedIdleSocketAndPendingLookupCostNoCpu, runs its measurement inline. It creates a QEventLoop, arms a two-second precise single-shot timer to quit it, and reads ProcessCpuMs before and after exec. It then compares the difference against CpuBudgetMs, which is 50 ms. A second test needs exactly the same measurement, so I will lift it into a small helper, IdleCpuMs. The helper returns the processor time the loop costs over a shared IdleTime of two seconds. The first test then calls it, and its behaviour and budget stay unchanged.

The new case needs two addresses that never complete a handshake. The shared loopback listener support, also used by the SOCKS and async-socket tests, gives me a silent listener. I bind one on 127.0.0.2 and a second on 127.0.0.3 with the same port, so a single SetPort covers both entries of SetAddrList. I use separate loopback addresses because the race has to have two distinct candidates. On some systems those addresses may not be usable, which the listener helper probably has to handle.

The budget is deliberately much tighter, at 5 ms rather than 50. A race holding two sockets has no reason to wake at all while neither peer answers. It should be waiting on its descriptors, plus whatever timer staggers the second attempt, and should not poll. A generous budget would hide a loop that checks the pending connects every few milliseconds. That is exactly the regression I want this test to catch. I keep the original budget for the older test rather than tightening it, since that test also holds a pending lookup whose cost I have not looked at closely.

Besides the CPU figure, which is recorded as a cpu_ms property like in the first test, the test must pin the state. After the idle interval the socket should still be wsConnecting. It should have neither given up nor claimed a connection. If the race has a connect timeout shorter than two seconds, this expectation would fail, so that timeout still needs a look.